The library's public header ends at interface version 8, and three things callers need are missing. It cannot play internet radio: there is no way to open an http or https stream, keep it going through drops, or show the station name and the current title. A ReplayGain scanner has no way to decode a file to raw samples without going through playback and its single global player. Column sorts cannot read the sort-order tags that files carry. The header should declare a version 9 interface covering all three, documented clearly enough that front ends can be written against it.

Right now the header stops after vbmp3_getFilePicture, which belongs to version 8. Every way of opening a file goes through the one open-file slot, through a path such as vbmp3_open or vbmp3_openRange, and playback runs the output, the equalizer, the volume and ReplayGain. The only per-file queries that keep no state are vbmp3_getFileInfo2 and vbmp3_getFilePicture. So a caller cannot open a URL, cannot decode for measurement in parallel with playback, and cannot get sort tags. I am adding one version 9 block at the end, before the closing extern "C" brace.

For streams, I keep the existing model: vbmp3_openUrl takes the place of the open file, as vbmp3_open does, and fills the same OpenInfo. That way vbmp3_play, stop, close and the state queries keep working unchanged. The call has to return at once, because DNS, TLS and redirects can stall for a long time. It returns 1 straight away and leaves the connecting and the buffering to the library's own thread. It returns 0, with info cleared, only for the checks it can make without any network work: a scheme other than http(s), or a URL that is too long. Everything that can only be learned later is reported through a polled vbmp3_getStreamState instead of a callback. That fits a header that is otherwise plain C structs.

The hard part is deciding what a live stream means for calls that assume a length. I document that totalSeconds and totalFrames are 0, that vbmp3_seek returns 0, and that the position counts the time heard since vbmp3_play. Retry policy also needs a firm line. A stream that drops is reconnected with waits of 1, 2, 4 and 8 seconds, then every 15 seconds, and it keeps the open file. A stream that fails outright is not retried: host not found, refused, an HTTP error status, TLS, too many redirects, or an answer that is not audio. Message 4, the end of stream, must never fire while a reconnect is pending. Otherwise a player would move on to the next track on every hiccup. Memory must stay bounded against a hostile server, which is why headers and metadata blocks are capped, with VBMP3_STREAM_ERR_PROTOCOL for anything over the caps.

StreamState uses fixed char arrays (256, 128 and 512), so it needs no allocation across the API. titleSerial lets a UI notice a title change without comparing strings. ICY metadata has no declared charset, so I state the decoding rule: UTF-8 when valid, else CP932 where it scores so, else Latin-1. Chained Ogg links map their comments onto the same fields.

The reader is a separate handle type, not a second global player. A scanner wants many files decoded at once on worker threads while music keeps playing. Readers take a TrackRange so that cue-sheet tracks can be measured, and they need no vbmp3_init. vbmp3_getFileSortTags copies the stateless pattern of vbmp3_getFileInfo2 and maps ID3v2, Vorbis, MP4 and APEv2 keys to four fields.

The implementation, the export list or .def file and the interface version constant probably all need updating too; I still need to check them. Tests should pin several things down. A bad scheme must return 0 with info cleared. stop and close must return promptly while connecting. Reconnect timing must follow the stated sequence, and no message 4 may fire during a reconnect. Oversized ICY metadata must give PROTOCOL, and titleSerial must increment on each title change. Two readers on different threads during playback must produce the same samples as one alone. A file with no sort tags must return 0 with empty strings.